Panel controls are addressed everywhere by string literals such as "ComboBox1", "PortNumber", "Address" and "Protocol". Controllers use them and so do the tests. A typo in one of these names still compiles. It then reads or writes a control nobody shows, and the fault only surfaces at runtime, or never. The control names should be defined once, in a shared place. The link controller and the tests should refer to those shared names, so that a misspelt or renamed control becomes a compile error instead of a silent mismatch. Behaviour must stay exactly the same.

The link controller talks to the panel through names. ListenOnPortNumber and OnPortNumberEdited read Text("PortNumber"). StartSelectProtocol, StartPorts, SwitchToSerial, SwitchToTcp and OnSerialPortPicked write "ComboBox1" and "Address" through SetText. OnProtocolPicked and OnSerialPortPicked call Changed("Protocol") or Changed("ComboBox1") so the control is redrawn as it stays when the setting may not apply. Every one of those names is a bare literal. The tests spell the same literals independently, and so does the window test that checks each control's caption and hint. Nothing ties the two sides together.

The real need is one spelling per control. If "Address" were typed "Adress" in SwitchToTcp, the panel would store text under a key the window never displays. The test would miss it if it happened to read the same misspelt key. I want the compiler to own the names.

I'll put named constants in a component namespace in a new header under core, one per control the panel knows. I'll include it here and replace each literal with component::PortNumber, component::ComboBox1, component::Address and component::Protocol. I considered an enum, but Panel's Text, SetText and Changed already take strings keyed by the control's object name. The window test also uses these names directly as QTest row names and as the expected object names, so the constants need to convert to what newRow and the QString columns accept. String-like constants keep those call sites unchanged. They also keep the constant's value identical to the literal it replaces, which is what makes this a pure rename. I will check that Text's return by const reference still binds properly when the argument is a constant rather than a temporary literal. The stored text lives in the panel, so that should hold.

I have to watch for behaviour-bearing strings that only look like control names. kNotSelected, the SMTYPE values "TSM250" and "TSM500", and the INI section and key names are data, not controls, so they stay as they are. Likewise "HomeTab" in activePage and in the hiddenTabs set in the start-up test is compared as a value. For now I'll leave those alone rather than widen the change.

The name "Protocol" is worth care. In the window test it is the caption of the CommsProtocol group, and here it is the key passed to Changed. I'll check that using the constant as the caption still makes sense and is deliberate, because it now asserts that the caption equals the control name.

The other callers need the same treatment. The window test's controlsCarryTheirTexts rows, the start-up tests that read Title, MIDLabel, FWIDLabel, HWIDLabel, MANLabel, KEKSlotStatus, KEKSlotIDLabel, ComboBox1, PortNumber and Address, and the link-control tests all switch to the constants. Other controllers probably use literals too and should get a look. The existing tests are what pin this down, and they should pass unchanged in substance. Switching between serial and TCP must still show "Not selected" and the local IPv4 address. Picking a port must still show the module end in ComboBox1. A first start must still show "5100" in PortNumber. The window test also guards the one thing the constants cannot: that each constant's value matches the real object name in the window.